Analytes that the user adds can't be charted or printed today. The trend chart knows only the 62 built-in items by number, and the print preview leaves out the values of added analytes. Both should cover added analytes too, so that an added test is as usable as a standard one.

Right now showTrend passes the analyte number straight to TrendWindow::setAnalyte(int), and the trend combo is keyed by TestItem::number. Added analytes have no such number, so the chart is moving to column codes, with setAnalyte taking a QString. Here I map the number that callers still pass to the code with TestCatalogue::byNumber(analyte)->columnName(). If the lookup fails I skip setAnalyte, so no null is dereferenced, and still show the window with whatever it last had. The analyte is still set before show<TrendWindow>() because the chart reads its records when it is shown.

For print preview, the sheet is filled from box(number) for the fixed items only. Added values have no boxes, so I collect them into a QHash keyed by code from analytes().added(false), using m_records->currentValue. That way typed-but-unsaved values appear too. I then hand the hash to ResultSheet::setAddedValues. Tests should check that an added analyte's current value reaches the sheet and that the trend opens on the right code.